When an agent's data folder is lost while the agent runs, the agent already notices and ends. But its scheduled cron work can still run one last pass against the path first. If an empty folder has been swapped in under the same name, that pass can leave an agent.db or a journal in it. If the folder was deleted, the pass can create it again. The agent should leave nothing behind where its folder used to be. It should refuse the pass before opening anything, and end with one clear error that says whether the folder was replaced or is gone.

An existing test in this suite covers an agent whose folder is moved: the agent ends and leaves the new folder's file alone. That covers the files the agent knowingly owns. It does not cover the cron scheduler. The scheduler wakes on its own timer and opens the agent's database, and probably its journal, by path. The database handle it receives is an `AgentDb`. If that handle, or anything the pass does, opens by path, then a pass that starts after the folder is swapped or removed will create `agent.db` or journal files in whatever now sits at that path. It may even recreate the directory. The shutdown path catching the loss does not help, because it can come too late.

The fix is for every cron pass to check that the data folder is still the one the agent holds before it touches anything, and to stop the agent if not. The agent already tracks the identity of its own folder through `OwnFiles`. Handing the scheduler that same object, rather than having it compare paths or keep its own copy of the check, keeps a single definition of "the folder this agent holds". It also keeps the error wording the same as the rest of the agent uses. So `start_cron_scheduler` needs to receive the `OwnFiles`, probably through `CronSchedulerOptions`, and the headless runner has to pass its own through the `start_cron` hook. A refused pass must end the run with an error rather than just log it and sleep again. Otherwise the agent would keep working without its folder.

There are two edge cases, and their messages differ. When a different directory stands under the name, the text reads " is no longer the folder this agent holds: it was moved or replaced while the agent ran; ". When nothing is there, it reads " is gone: it was moved or deleted while the agent ran; ". Both end with "the agent stops rather than work on another folder", and the folder path is given in absolute form. The error must be logged exactly once at ERROR. The scheduler and the shutdown path may both notice the loss, so I need to make sure they do not each log it.

For the test I override `start_cron` with a `sleep` hook that counts passes and waits only 5ms. That way passes run quickly instead of every minute. I wait until the agent is running and more than one pass has happened, then lose the folder. In one case I swap in an empty folder with `exchange_folders`. In the other I remove the folder with `remove_all`. If the agent is not done within `kFailAfter`, I request shutdown and fail.

The test should then pin down several things. `run_headless` returns the exact error text, and it is the only ERROR logged. For the swap case the folder exists afterwards and is still empty. For the remove case the path does not exist. Each case gets its own data and aside directories so the two runs cannot disturb each other.